A stream piped to the render tool on stdin can hang when it is cut short in certain formats. When it is cut inside a header, libsndfile's reader can walk the chunks toward an end that never comes. A truncated stream should end the way a file of the same bytes would: it is either refused or rendered with a note. Every format needs a test that proves it, including mono ones such as SDS.

The stream copy is being changed to show libsndfile only the bytes pulled to tell the format, rather than a length that looks endless. Testing that means feeding cut streams of several formats through /dev/stdin. SDS is one of them, and sox does not write it, so I need libsndfileTone to produce it. Right now that helper lives in one test file. It opens a libsndfile writer with two channels hard-wired, sets the comment, and writes 12000 frames of a sine. SDS is mono.

I'll move the helper into this shared fixture header, next to soxTone, so the input tests can use it. That means including sndfile.h here and dropping both the include and the local copy from the other file. I'll add a channels parameter that defaults to 2, so existing callers keep the stereo output. The sample buffer then needs channels times 12000 entries. Each sample's frame index has to be i divided by channels, not by 2, so every channel gets the same tone. I'm widening the helper rather than writing a second mono writer, which keeps one definition of the test tone.

The new test cuts each case at 16, 64 and 128 bytes, at a third of its size, and at one byte short of its size. It runs each cut under timeout 60 and expects exit code 0 or 1, never 124.